Several places in the installer each decode and encode little-endian words and dwords with their own hand-written shifts. The reader's U16 and U32 helpers are one such copy. They should share one common implementation, so the byte order is defined in one place and the copies cannot drift apart.

In this file, U32 reads four bytes at an offset through Bytes and ORs them together with shifts. Only the top byte is cast to uint32_t; the lower ones are promoted to int. U16 does the same for two bytes and casts the result back to uint16_t. The same pattern appears in the uninstaller's ReadDword and PutDword, in the setup-data ReadDword, and in the split stream's GetU32 and PutU32. Some copies differ slightly in how they cast. I am moving all of them onto one shared uLittleEndian header. It provides GetDword, GetWord, PutDword and AppendDword. I am not fixing each copy in place, because that would keep duplicates around that could drift apart again.

Here I only add the include and have U32 and U16 call GetDword and GetWord on the buffer that Bytes fills. Reading through Bytes stays the same. A test should check that values with the high bit set in each byte decode the same as before, for example 0xFFFFFFFF and 0x8000.